The helper that builds a test chart with the Moon at a given longitude and every other main point parked in the next sign lives privately in one test file. Other horary test files need the same fixture. It should be shared from the common testing support rather than copied around.

Today MoonWith sits in the anonymous namespace of this test file, just above the MoonAspectsBySign test. It starts from HoraryFixtureChart, sets each point from Sun to LastMainPoint to the Moon's longitude plus thirty degrees plus a tenth per index, wrapping with fmod. It then puts the Moon back and applies Place for the requested points. That leaves every unnamed point in no aspect by sign or orb. Another test file is about to need exactly this setup, and copying it would let the two versions drift apart.

So I move it into the halcyra::testing support alongside Place and HoraryFixtureChart, declare it with its explanatory comment in the header, and bring it in here with a using-declaration like the others. The body stays identical, so the existing MoonAspectsBySign expectations should pass unchanged and serve as the check. While in the support file I also add StepBelow and StepAbove, nextafter-based helpers for rows that sit one double beyond a bound.